When the main form is laid out, the particle-count station only resets its free bath slots to the idle bottle. The screens are never told, so they neither redraw the grid nor place what stands beside the form. Laying out the form should refresh the views and tell them the form is now laid out. The station also carries a pile of empty placeholder operations that the shared main-form interface could supply itself.

Today Station::Init loops over Slots and gives every free slot the idle picture from the common folder, and nothing more. The constructor and Load both call it for that reset. If I simply add view notifications to Init, the constructor would fire Refresh and a layout notice before any screen is ready. Load would also announce a layout in the middle of start-up. So I move the slot loop into a private Show_Idle_Slots, which the constructor and Load call, and Init becomes that loop plus p_.View.Refresh() and a new Station_View::Laid_Out hook. The hook's default does nothing, so existing views need no change.

While I'm here, Main_Form_Port gets default no-op bodies. With those in place, the placeholder overrides in Quiet_Ports and the Station stubs (Rack_Refresh, AllSaved, Nav_Start and the rest) can go. Whether other callers relied on those stubs still needs a check. A test should pin down three things: constructing or loading a station raises no Laid_Out, Init raises Refresh and Laid_Out, and Init leaves occupied slots' pictures untouched.